The exFAT ledger and the FAT cluster ledger each repeat the same steps for claiming a cluster and for handling a cluster that was already claimed (loop versus cross-link). These copies can drift apart and report chains differently. Both should share one behaviour.

Today ExfatLedger::followChain and ClusterLedger::follow each work out for themselves what a cluster that is already set means. They call inOwnChain: if the cluster is in the chain's own clusters, they note a Loop; otherwise they note a Shared problem and call recordShared. Claiming a cluster is also copied out by hand in three places: set it, bump the own count, and push it onto folderClusters_ when the claim is a folder. That includes followRun, which walks contiguous runs. I am moving both pieces into the shared ClaimLedger base, which already holds inOwnChain and recordShared, so each ledger calls them instead of keeping its own copy.

The claim step has to take the counter by reference, because the loops go on to use followed.own afterwards, for example when noting OutsideVolume. The order of the steps must stay the same. In followChain the end-of-chain check still follows the claim, so the final cluster counts as own. followRun keeps its own shared-count handling, and only its claim step changes. Tests should confirm that looped chains, cross-linked chains and folder chains give the same problem reports and the same own and shared counts as before, on both FAT and exFAT.